The program now lets the accountant fill in the annual tax declaration, the liasse fiscale, and mark it as filed. The trail check does not know these records yet. It would report them as unknown operations, or as entries added after the year's closing, because a liasse is normally finished after the books are closed. The check should accept the liasse's records, also after the closing. It should refuse changes to a filed liasse or to its filed copy. It should also compare the liasse cells and filings kept in the books with the ones the trail records.

Today the replay walks the trail records and looks up each operation in replayRules. It flags any operation that is not in that table as unknown to the program. Once the books are closed, every further record is reported as "ajouté après la clôture de l'exercice". A record on a sealed year also sets needsLines, which makes the replay check the year's lines. The Books structure keeps annexes, openings, declarations and so on, but has nothing for the liasse. compareTables likewise compares annexes and declarations against the database, but not the liasse.

The new trail operations LIASSE and LIASSE DEPOSEE carry items of kind 'Y' (a cell: exercise, table, row, column, value) and 'U' (a filing: exercise, date). I register them in replayRules with those item kinds: "Y" for LIASSE and "UY" for the filing, which writes both the filed cells and the filing mark. Books gets two new maps, liasse and filings. Cells are keyed with annexKey, since their layout (exercise, table, row, column) is the same as an annex's. Filings are keyed by exercise. Applying an item adds it to one of these maps, and removing one works like removing an annex. A filing can never be removed, so removal of a filing item returns false.

The closing is the hard part. A liasse is usually finished after the year is closed, and the seal on the lines does not cover it. So for these two operations I skip both the "after the closing" problem and the needsLines flag. One other approach would be to treat the liasse as a separate year or trail. But its records already sit in the year's trail, so exempting them by operation keeps the change contained.

Filing rules go into a judgeLiasse helper. The helper decodes each item on both sides of the record and collects its exercise. Filed cells are told apart by a table field that starts with kFiledPrefix. A plain LIASSE record must not touch filed cells, and a filing must contain only filed cells. A filing with a non-empty before side is also foreign, because filing creates something and changes nothing. Any exercise that already has a filing in books.filings is reported as "la liasse fiscale … était déposée". This covers a second filing as well as edits after the filing. Since both cells and filings carry the exercise as their first field, one lookup handles both. Problems are still collected, not thrown, as the existing checks do.

compareTables then reads liasseItems from bil.db when there is a sheet. It names each cell by exercise, table, row and column, and each filing by exercise, the way the user sees them. These names are compared with the recorded cells and filings through compareKeyed, using a describeLiasse that shows the value for a cell and the date for a filing. Whether liasseItems really returns both kinds still needs a check in store/liasse.h.

Tests should cover these cases:
- A liasse typed and filed after the closing replays with no problems and does not force a line check.
- A cell changed after the filing is reported.
- A filing record that also carries an ordinary cell, or has a before side, counts as foreign.
- A second filing is reported.
- A cell edited directly in bil.db shows up as a "Liasse fiscale :" mismatch.
The demo's prepareLiasse, which types tableau 9 before the closing, is probably a good end-to-end case for a clean trail.